The lane-wise math helpers templated on a function backend (asind, acosd, atan2d, sincosd and the rest) have no square or cube. Generic code that works over lanes has to spell out x * x and x * x * x by hand, while scalar code gets a sqr helper. I want sqr and cube usable in the same templated form, with the backend as the first template argument like the others, so per-lane code reads the same as scalar code. They must give exactly the same products as writing the multiplications out. The existing quartic solver constants must keep their current values.

The helper family near asind and atan2d takes an Fn backend and a lane type V, and forwards to Fn for the transcendental work. Squaring and cubing are missing from it. A scalar sqr already exists, and the quartic namespace calls it unqualified to build its constexpr coefficients: c4, c2, c1, c0 and a2m. I want sqr and cube in the Fn-templated form. Fn plays no part in them, because a product is the same under every backend. The template parameter is there only so call sites look the same across the family. That means sqr computes x * x and cube computes x * x * x, in that order, with no fused or reordered form, so the bits match the hand-written products.

The catch is the name. Once a template named sqr sits in the helper scope, the unqualified sqr calls in quartic may stop resolving to the scalar constexpr function. If the new template is visible from quartic, name lookup can find it first and hide the scalar overload. Fn cannot be deduced from the argument, so the call would then fail to compile instead of falling back to the scalar one. The simplest fix is to qualify every use in quartic as geoconv::sqr, which names the scalar function directly. I prefer that to renaming the new helper, because the name is meant to match the scalar one. I still need to search the rest of the project for other unqualified sqr or cube calls in scopes where the templates become visible, and qualify those too.

Tests should check that sqr and cube over lanes give bit-identical results to x * x and x * x * x for ordinary values and for signed zero, infinities and NaN. They should also check that this holds for every backend. Finally they should pin the quartic constants, c0 through c4, c2g, c3x3, c4x4, a2m, am and m_minus_1, so the qualification is shown not to change any value. Since those constants are constexpr, a static_assert against the current values would catch a wrong overload at compile time.